When a user's own desktop entry overrides a packaged application's entry, cleaning it gives no note. The user cannot tell that the program itself stays installed. The note should name the owning package and say how to remove the program itself. Truly personal entries should still get no note.

Right now `programNote` returns "" as soon as the origin is `LinuxAppOrigin::user` or `userFlatpak`, and it does this before it looks at `removeCommand`. `fillPackage` is about to give a user entry a `package` and a `removeCommand` of "sudo apt remove PKG" when that entry shadows a system entry owned by a Debian package. With the current order, that information would never show up. The fix is to change the order. If `removeCommand` is set, the note naming the package and command comes first, whatever the origin. Only after that does a user origin return "". The closing "belongs to the system, and no package owns its entry" message stays for system entries with no known remover.

I am not adding a separate branch for shadowing users. The presence of a remove command is already the signal, and it is set only when an owner was found. An edge case is a user entry that shadows a system entry with no dpkg owner. It keeps an empty note. That seems right, because we know nothing useful to say. The comment should be updated to mention overriding entries. A test should check the Notes case. The user's copy should be listed under "Notes", and its note should carry the apt command when dpkg reports an owner. Entries like Foo should still get no note.